There is no way to take an edit back or do it again. Deleting a customer, resource, type or appointment, or saving one, cannot be reversed. Undo and redo are wanted so that a step puts records back exactly as they were: byte for byte, in the same place in their file, and with the id counter where the step found or left it. No cascade may run and no new id may be allocated. Change notifications also need to carry enough for a step to be recorded, meaning where each record sat and where the counter moved from and to.

Today the store changes only through its normal operations. Saves allocate or replace an id and append the record. Deletes go through Take, which removes the record and calls observer_->Removed(record). Setting changes and counter moves share GlobalChanged(bool setting), which calls SettingChanged or CounterMoved with no arguments. Nothing outside can learn where a removed record sat in its collection, or what value the counter had before NextId or RaiseCounterTo moved it. An undo step needs both facts to put things back, so the observer interface has to carry them.

I split GlobalChanged in two. GlobalChanged() handles settings. CounterChanged(before) handles the counter and reports CounterMoved(before, counter_). NextId and RaiseCounterTo capture counter_ before they change it. Take reads collection.OrderOf(record.Id()) before Remove, because the order is gone afterwards. Added now passes OrderOf(id) from both AppointmentSave and SaveRecord. The observer overrides in StoreChanges change signature to match, and every other StoreObserver implementation also needs updating; I still have to look for those.

For the reversal itself I add two templated entry points, Unstore<T>(ids) and Restore<T>(records, orders), plus IdCounter and SetIdCounter. I could reuse the existing delete paths such as TypeDelete, but they cascade: deleting a type or resource sweeps appointments. The save paths allocate ids and append at the end. Both would break "exactly as they were", so Unstore goes around them. For appointments it calls AppointmentsDelete, which probably already removes from byResource_ without cascading; I should confirm that. For the other kinds it does what Delete does at its core: KeepRemoved, bump customersVersion_ for customers, then Take. Small CollectionOf<T> and KindOf<T> helpers keep this to one template, and I instantiate it explicitly for the four record types because the definitions live in the .cpp.

Restore first notes which records are absent, then calls Collection::Restore with their order numbers. That call skips ids already present, and its count decides whether anything changed. Appointments also have to re-enter byResource_ in collection order. I sort the absent ones by OrderOf, append them per resource while remembering where each resource's new tail starts, and call MergeTail with OrderOf as the key. This keeps each resource's list in the same order as the collection instead of leaving restored bookings at the end. The observer then hears Added with each record's order, so a redo can record the same step again. SetIdCounter sets the counter directly and resets unusedCursor_ to 1, because lowering the counter can make earlier ids unused again. It reports through CounterChanged only when the value actually differs.

Edge cases. Restoring a record whose id is present is skipped, and the observer is not told about it, because absent is computed before Collection::Restore runs. A Restore that moves nothing returns 0 without marking the kind dirty. Neither function checks for collisions; StoreChanges::Check does that (records unchanged, ids absent, bookings not overlapping), so the store-level calls must only run after that check passes.

Tests should pin down several things. A removal reports the record's order from before it was removed. CounterMoved carries the before and after values from NextId and RaiseCounterTo. Unstore followed by Restore gives back collections whose bytes and OrderOf values match the originals. Restored appointments sit in collection order within byResource_ among bookings that stayed. Restoring a present id is skipped and not announced. SetIdCounter to the current value is silent, and lowering it makes UnusedId start its search from 1 again.